The recipe sheet editor source, like several viewer and test files beside it, has many lines that run well past the width the rest of the code keeps to. Long constructor signatures, widget-creation calls, connects, button definitions and conditions are hard to read side by side and produce noisy reviews. The include block is also out of alphabetical order. The file should be laid out the way the project's formatter lays it out, within the column limit and with sorted includes, so that reformatting produces no changes. Behaviour must stay exactly the same.

The editor form builds its whole interface in code. The constructor, createTopArea, createPages and createButtons between them make a run of labels, DBEdit and DBLookupComboBox fields, tab pages and TMyButton instances, and each button call carries a name, a caption, sometimes a hint, a geometry and a handler. Almost all of these were written as one long line, or broken at arbitrary points. Several run far past the width used elsewhere. The include list also has QGuiApplication ahead of QDateTime. None of this is a bug. It is a consistency problem: the file does not match what the formatter produces, so anyone who formats it gets a large unrelated change mixed in with their real work.

The cause is probably that the formatter settings, and especially the column limit, now differ from what this file was written against. The viewer form and the viewer tests are in the same state, and I am reformatting them alongside this file. I will not adjust lines by hand. I will let the formatter decide every break, so that running it again changes nothing. Hand wrapping would only drift back out of line with the tool.

The breaks the formatter chooses follow a few patterns. Where the arguments fit on one continuation line, it breaks right after the opening parenthesis, as in the constructor signature, guard::connect and guard::run. Otherwise it fills each line and indents the continuation, which is how the FormControls::button calls are now packed. The boolean in textPageIsActive breaks before the ||. The ternary in ShowHint aligns its colon under the question mark. The chained fieldByName(...).setValue(...) in BtnOkClick breaks before the dot. The lookup lambda keeps its parameter indentation under the capture list.

Some edge cases need checking. Long string literals, such as the print button's hint "Visulisation et Impression de cette recette", must stay whole and not be split or joined. That keeps the text users see unchanged, including its spelling, and keeps the strings tests compare against unchanged. Accented text inside QStringLiteral must come through untouched. The tab-order array is re-wrapped, but the sequence of widgets in it must stay exactly the same, because setTabOrder follows that order. Swapping the QDateTime and QGuiApplication includes is harmless, since neither depends on the other.

Nothing else has to change in this file. The object names, geometries, captions and connections all stay as they are. The neighbouring files are being reformatted too. Their test data, including the button-name table and the expected hints and QRects, keeps the same values and is only laid out again.

Tests cannot catch a pure layout change, so the proof is that the existing suite still passes without edits to its expectations. The one thing worth pinning down is that a formatter check over these sources reports no differences. Beyond that, I will read the reformatted result and confirm that no token moved across a comma or out of a string, and that every expression still means exactly what it did.